In the summary grid display, the style passed for each cell packs several fields onto one long line, which is hard to read and review. It should be laid out one field per line, and the grid must look and behave exactly as it does today.

In showGrid, each row fills one cell if it is spanning and two otherwise. Each cell gets a style initializer with Bold and Italic from the row, Red and Verdict from the cell, and Align. Align is the right alignment when the cell's verdict is TVerdict::None and centred otherwise. Four of those designated initializers share a line, and the Align condition sits on a continuation line below. That makes the line long and hides which value comes from the row and which from the cell.

I am only putting each field on its own line, keeping the same order and values. I considered pulling the style into a named local before the SetCell call, but that widens a purely cosmetic edit for no gain, so I am not doing it. Nothing about spanning, the columnSpan check, colour or alignment changes. No new test is needed. The existing grid or summary tests, if there are any, should still pass, and a rebuild confirms the designated-initializer order still matches the struct.